Screenshots for checking the UI by eye are controlled by two different environment variables. The board test writes its pictures when KAVELRIJ_SCREENS is set, while the menu screenshot helper looks at KAVELRIJ_SCREENSHOTS. Pointing both at a folder needs two settings. There should be one variable, KAVELRIJ_SCREENS, that fills one folder with screenshots from one place.

Right now the BoardView test file has a Screenshots test. It skips unless KAVELRIJ_SCREENS is set. Otherwise it sets up six players with names, colours and positions, and saves the board at 523×523 and 1100×900. It also saves an empty board at 1046×1046, after setting language and board to 1. Separately, bewaarSchermafdruk grabs a widget and saves it when KAVELRIJ_SCREENSHOTS is set. It does nothing when that variable is empty. Two names for one job means someone setting only one of them gets only part of the pictures. I am making bewaarSchermafdruk read KAVELRIJ_SCREENS and dropping the separate board test. That leaves one variable and one helper for writing screenshots.

Deleting the board test means the board pictures now have to come from somewhere that calls bewaarSchermafdruk. I still need to check whether another place already grabs the board, or whether I have to add a call next to the menu screenshots. Otherwise the board views are no longer captured. Nothing in the remaining BoardView tests depends on the removed one, because it only wrote files. If the file no longer uses QDir or the kleur constants, its includes and helpers may need tidying. There is nothing new to assert: the helper still returns early when the variable is empty, so normal test runs write nothing.